When a player's program is killed and he starts it again, the host returns him to his seat, but nothing tells the tables that he is back. Players who let their turns run out while their program was still running are also treated as back as soon as a program holds the seat, even though they never said so. A player should count as back automatically only if he was away because his program had ended, and then every table should get the "You are back" line. The process test should check for that line.

Today the host's WelcomeBack clears m_away for any human seat, other than its own and the bots', as long as the seat is claimed and the player did not hold up a deal. It does not send anything, so the other tables keep showing him away. It also cannot tell a player whose program ended from a player who just let his turns time out, and a claimed seat covers both. I am adding a separate flag, m_awayGone, which MarkGone sets in two places: in NoteAbsentSeat when a seat that was seen claimed stops being claimed, and in ResumeAsHost for a former host. WelcomeBack will act only on that flag. When it clears the player it will also send the "<n>b" YouAreBack line. If m_away has already been cleared some other way, because the player acted or said he was back, the gone flag is cleared too so a stale welcome does not fire later. I considered dropping the SeatClaimed check altogether, but a returning program still has to be recognised, so I keep it.

m_awayGone grows lazily, so WelcomeBack has to stop at its size. Indexes past its end mean nobody was ever marked gone.

In the process test, the wait after Dan is killed becomes a wait for "4aYou are away". After the game ends, I check that a "4bYou are back" line comes after the last away line. The engine test should also pin down that a player who timed out stays away while a seat claim is held, and that she is played for after the away time.